On the schedule boards, the "時間枠コピー" and "全てコピー" items on a frame's popup menu are greyed out, and pasting into a column does nothing. Staff cannot copy a time frame, with or without its bookings, into another column or day. They have to re-enter recurring frames by hand. Copying and pasting should work, and the status bar should show what was copied.

Today the frame clipboard header only holds state: whether there is a clip, its kind, whether bookings come with it, its source, and the frame. It also has a Clear. The board form builds the copy actions disabled and with no handler. Paste stays disabled and unconnected too, and nothing ever fills the clipboard. To wire this up, the form's copy handlers need the status-bar text, "MM/DD HH:MM 時間枠コピー" or the "全てコピー" variant. I want that text produced next to the clipboard as a static FrameCopyText, so both boards share the same wording and a test can pin it without a widget.

The header-level copy and paste of days and staff columns has to turn a header's object name ("Day…" or "Stuff…") into a column index. I am adding HeaderColumn, returning std::optional<int>. It accepts only the prefix followed by one or two digits in the range 0..30 and rejects anything else. Tests should cover "Day0", "Stuff30", "Day31", three digits, a wrong prefix and an empty suffix. The form also needs to store the prefix, empty the clipboard on display where the board asks for that, and enable paste only when a single frame is clipped.